The platform layer exposes services such as clipboard, external-open and system info to the app, but it offers no audio. Both the SDL platform and the headless platform should provide an audio service. The app can then play sound in real runs, and tests can observe audio requests without a real device.

Right now CreateSdlPlatform and CreateHeadlessPlatform each fill in one PlatformServices object. The SDL factory sets a real implementation per service: SdlClipboard, XdgOpenExternal, LinuxSystemInfo. The headless factory sets test doubles: MemoryClipboard, RecordingOpenExternal, FixedSystemInfo. Nothing fills an audio slot, so there is no audio service for code to reach. I'll follow the existing pairing. The SDL factory gets an SdlAudio backed by SDL, and the headless factory gets a RecordingAudio that stores requests, in the same style as RecordingOpenExternal. Keeping the two factories symmetric means callers can rely on services->audio being set in either mode, with no null checks.

Other pieces also need to change. PlatformServices needs an audio member holding an abstract audio interface. The two implementations need their own headers, audio_sdl.h and audio_recording.h. SDL's audio subsystem probably needs initialising somewhere. Tests should check two things: a headless platform has a non-null audio service, and playback calls are recorded on it.